In the settings dialog, tunes can only be added to the music list through the file picker. Music files dragged from a file manager onto the tune list are ignored. Dropping them should add them the way the picker does, with the same cap on list size. A refused drop should say why.

Today ChooseTunes asks askTunes for files and feeds them to form_.AddTunes. It then redraws the list and warns when the list limit leaves some tunes out. The tune list accepts no drops at all. I'll split the body out into an AddTunes taking a QStringList, so a drop and the picker share the cap and the warning. The drop goes to the list's viewport, not the QListWidget itself, because that is the widget that receives drag events. I'll turn on setAcceptDrops only there, so the list's own internal item moving stays off. I'll catch the drag in the existing eventFilter and not subclass anything. The dialog's filter can see events before the list exists, so the viewport pointer starts as nullptr and is only compared, never followed.

DragEnter and Drop both go through a TuneDrop helper. It sorts the URLs with TunesDropped. If nothing is usable, it ignores the event and shows the refusal. If music is found, TakeAsCopy accepts the drop, and only the real Drop adds tunes. DragMove just returns true so the answer given at enter holds. A test should pin down that a mixed drop adds the music and reports what was rejected, and that overflow past kMaxTunes warns.